The blood glucose chart is built piece by piece inside the main window, and the theme code has to reach into Qt Charts internals to switch it between light and dark. It saves the title font, the axis label fonts and the bar colours, swaps the chart theme, and then writes them back in order. This is fragile, and it ties both the window and the theme code to the Qt Charts classes. The chart should become a self-contained widget that owns its look, its value and its light or dark switch. It should look and behave exactly as it does now.

Right now the window's create_chart assembles everything itself: a QBarSet in firebrick, a QBarSeries, a QChart with a title and a hidden legend, a category axis and a value axis from lowest_level to highest_level, all inside a QChartView. The window keeps both the view and the bar set so that show_glucose_on_chart can call replace on the bar. The theme code gets the raw QChart. Its apply_to_chart method checks whether the wanted theme is already set. If it is not, it saves the title font, every axis's label font and every bar set's colour, calls setTheme, and restores them by walking the axes and series again in the same order. This restore depends on setTheme keeping the axis and series order and count the same, and on the theme code knowing which objects exist in the chart.

The cause is that the chart's appearance is spread across two places that have to agree. I want one class that owns the chart, keeps the fonts and the bar colour it was designed with, and offers set_dark(bool). It should also offer set_value so the window no longer handles the bar set, plus title for the accessible name. The constructor takes the title, the category label, the bar set's name, the design font and the starting value. I considered keeping the save-and-restore loop and only moving it into the new class. But once the class builds the chart itself, it already knows its own fonts and colour and can reapply them directly, with no positional loop. The unchanged-theme early return should carry over, so a palette change that keeps the same darkness does nothing.

The theme code then only needs the new type. Its header forward-declares GlucoseChart instead of QChart. The PaletteFollower stores a QPointer<GlucoseChart>, so it still checks that the chart is alive before use, and its apply ends by calling chart->set_dark with the window colour's darkness. The window's header drops QBarSet and QChartView, and create_controls passes the widget itself to follow_palette. The focus policy, frame shape, render hint, zero margins and background roundness all have to move into the new class so nothing changes visually. The project file also needs the new source.

A test should build the chart and call set_dark both ways. It should check that the title font, the axis label fonts and the bar colour survive each switch, and that a repeated call with the same value leaves things alone. It should also check that set_value updates the single bar and that title returns the constructor's title.